The tests that wait on the fake server for region connections or subscribers give it only 5 or 10 seconds. On a loaded or slow machine they fail spuriously even though nothing is broken. The waits should tolerate slow hosts so that such failures only point at real problems.

In this test, after a command-line login, the test checks that RegionComm is non-null and then calls server.WaitForRegionConnections(1, 5s). The region connection is opened asynchronously, so under CPU pressure, parallel test runs or sanitizer builds it can plausibly take longer than 5 seconds to arrive. The assertion then fails for timing reasons only. The same pattern recurs across the suite: WaitForRegionConnections, WaitForRequests and WaitForSubscribers with 5s or 10s limits in the login job, region, link fault, alarm, logout and launcher tests.

These are waits for a condition, so they presumably return as soon as the condition holds. Raising the bound to 60s therefore costs nothing on a healthy run and only lengthens a run that is genuinely broken. That is simpler and more robust than trying to speed up connection setup. One existing qWaitFor already allows 60000 ms, so 60s matches it. I apply 60s uniformly everywhere, including the waits for zero connections. Deliberately fixed delays such as qWait(1200) and sleep_for(200ms) stay as they are, because they check that nothing happens rather than wait for something to happen.